The CLI tests keep their fixture (a temporary directory with a state file, a `run` helper that captures stdout and stderr, and helpers to read the state image, filter output lines and write files) private to one test file. Other tests need the same setup to drive the CLI, and copying it would let the copies drift. The fixture should be shared, and the existing CLI tests should behave exactly as before.

Today the `Cli` class is declared inside this test file's anonymous namespace. It derives from `::testing::Test` and builds a per-process directory under the temp directory, named with `getpid`. It removes that directory in `TearDown` and calls `runCli` with two string streams. `stateImage` reads `kDeviceSettingsSize` bytes back into a `DeviceSettings`, and `writeFile` goes through `writeFileAtomically`. None of this can be reached from another test file, and I want more CLI-level tests elsewhere. So I'm moving the class unchanged into a `cli_fixture.h` header and replacing this file's `cli/cli.h` include with it. The header then has to pull in what the class uses: the CLI entry point, the settings and file helpers, string streams, vectors, filesystem and `getpid`.

I'll put the class in a `testing` namespace inside `talvex` and bring it in with `using testing::Cli`, so every `TEST_F(Cli, ...)` here compiles as before. A nested `talvex::testing` shadows gtest's `::testing` for unqualified lookup inside `talvex`. The fixture already spells its base as `::testing::Test`, and any other place that writes plain `testing::` inside `talvex` will probably need a look. The temp directory keeps its pid-based name, and separate test binaries run as separate processes, so they should not collide. No new test is needed for the move itself. The existing CLI tests, starting with `InfoTracesTheDeviceInformationExchange`, passing unchanged is the check.